Laying a decoded sheet out onto pages happens on the main thread when a sheet first asks for its pages, so a big sheet stalls the frame. The layout work should run in the background with the decoding, so that pages are mostly ready when claimed.

Today SheetHolder::jobFor matches a running or prefetched SheetJob by request alone. SheetJob only crops in the pool, and pages(pageSide) does the layOut on the caller's thread. Layout depends on the page side, and that is known only when PackedSheet asks for the job. So jobFor has to take the page side and tell the job to start laying out right away. A running job is reused only when both request and side match, because its layout is already tied to one side. A prefetched job has no side yet, so matching it by request alone is still correct.

I'll have jobFor call layOutFor(pageSide) on whatever job it does not find already running. This covers a reused prefetch and a fresh one alike. layOutFor ignores a second call, so reuse is harmless. PackedSheet::finish then calls pages() with no side. A test should pin down that two sheets with the same request but different sides get separate jobs, and that the same side shares one job.